Some reports are made while the text is parsed, with no tree built. When the user asks for tags to be read the way browsers read them, with HTML white-space rules, those reports ignore the request. They give a different result from the tree path for the same page. That option has to be honoured on every path.

The streaming extraction should also stop editing the document's text in place and stop scanning the whole text again for a possible "html" tag. It should take both from one scan of the page.

Right now runReport builds an HtmlDocument only for the Doctype mode, for paths.fromTree, or for a selector that does not stream. In every other case it loads a DocumentText and passes text.data() and text.size() to extractElements or extractRawBlocks. Those functions take a mutable char*, and their contract says tag names lose CR, LF and TAB in place. The Extractor works out lastHtmlTag_ itself with lastPossibleHtmlTag over the whole text, or uses text + length when the settling is Hold.

Reading tags as browsers read them means rewriting tags in the document's own text. Only HtmlDocument does that. So when request.htmlWhitespace is set I send the run down the tree path and call document.setHtmlWhitespace there. Making the streaming extractor handle this too would add a second place where the whitespace rules live.

On the streaming path I swap DocumentText for PageText. Its scan supplies the ScannedText and facts().lastHtmlTag. The extract functions take a const ScannedText& plus that offset. The Extractor then holds the text's pointer and size and compares names by view, with no refOf or viewOf round trip. Under Hold it still acts as if an "html" tag could begin at text.size().

The load check, loaded != 1, needs to keep meaning the same thing with PageText. Empty in-memory bytes, or bytes that start with NUL, still return NoRoot before any of this runs. The private byte-scan include can go.

For tests, the fuzzer should compare each scan kernel against the reference: the facts, including lastHtmlTag, and nextMark at every offset. A run with htmlWhitespace should also give the same output as the tree path.